The main window gets its service connection settings from a program-wide shared transport, which is global hidden state. Tests and other windows cannot control how its calls reach the service. The window should be told its transport settings when it is created, and should use them for every call it makes: refresh, log-out and password reset.

Right now MainWindow reads its options through sessionTransport(). That helper asks sharedTransport() and falls back to default options when no shared one exists. The vm-list request, the password reset and logoutTransport() all go through it, so the window depends on something main sets up elsewhere with createSharedTransport. I want the program to build the options once in main and pass them into each window that makes calls. So MainWindow takes a TransportOptions in its constructor and keeps it as a const member. The login window's setup gets the same options.

logoutTransport becomes a function that takes the options and clamps them. Any timeout that is non-positive or above a second is capped at a second. After a login I also stamp the window's options into m_session.transport, so that work started for the session carries them by value. Every place that creates a MainWindow has to change: main, the benchmark and the tests. In the tests, a check should confirm that the window's calls reach the simulator with the options it was given and without any shared transport.